When the battlefield runs full screen on a desktop that cannot place windows, message boxes and the best-time prompts raised during a fight may not appear over the battlefield and may not get keyboard focus. This leaves the player stuck. These boxes should show up inside the battlefield in that case. Each box that appears should also be recorded in the fight trace, so tests and measurements can confirm it appeared.

In runTrigoza I already make the battlefield full screen whenever the desktop cannot place windows. AppDialogs only parents its boxes to the current battlefield and relies on the window system to stack them. That stacking is the weak point: the window system probably won't put a separate top-level box above a full-screen battlefield and give it the keyboard. So the same `!desktop->canPlaceWindows()` condition should also tell the dialogs to inset their boxes inside the battlefield. I pass it through setInsetOverBattlefield right after constructing AppDialogs, and boxParent marks the battlefield as hosting dialogs. Doing it once here keeps the policy in one place and spares each dialog from querying the desktop.

The fight already gets the trace from FightTrace::fromEnvironment. I hand the same pointer and the clock to dialogs.setTrace, so each box shown over the battlefield is noted with its title. The pointer may be null when tracing is off, and noteBox has to tolerate that. A test should check that a box raised during a fight leaves a "box" line carrying its title, with spaces written as underscores.